Several GUI test suites each repeat the same setup: pointing user-scope settings at a temporary folder and forcing an English locale. Some also clear and read the remembered port by hand. This should live in one shared place, so every suite isolates settings the same way and cannot drift apart.

Each suite's initTestCase currently calls QSettings::setPath for the native user scope on the temporary folder, then sets the default locale to English/United States. This test does the same before starting its private dbus-daemon. Other suites go further. They clear QSettings("ZELPHORIN2") in init, and one of them defines a local RememberedPort helper that reads the "Port" key. These copies already differ in what they cover, so the isolation rules really live in several places at once.

I'll put the setup in a shared support header as a test::IsolateWindowSettings helper that takes the folder path. The port helpers go in the same header, and each suite calls them instead of its own copy. In this file only the include and the isolation call change. The dbus start-up stays as it is, and the folder-valid check still runs first. The helper must keep both effects, the settings path and the English default locale, because assertions in the other suites compare against English log text. Running the existing suites is enough to confirm nothing changes.